When a run replaces a whole file, such as "Table.txt" written through ".Table.txt.part" while saving "Param.txt" or its converted tables, the work file is not treated as the run's own. The next start cleans up by name pattern alone, so it can delete a file of the planner's that happens to sit at that name. A run could also write over such a file. The work file should be recorded before it exists and made only where nothing stands. After a kill at any step, the start should leave only the table, holding its old text or the run's whole text. A planner's file at the work name must make the replacement fail and stay untouched.

Today a run's in-place changes and links go through the set-aside record, but the whole-file replacement does not. Its ".name.part" file is not recorded the way the link work files are. The next start in the kill tests therefore calls PutBackWhatARunLeft and then sweeps the reports folder with RemoveWorkFiles and IsReplacementWorkName. That sweep removes anything whose name looks like a replacement's work name, with no check that the run made it. A planner who keeps notes in ".Table.txt.part" loses them. The other naming helper, NewNameBeside, returns a fixed ".name.new", so anything already at that name collides with it just as easily.

The fix I want is to route the replacement's work file through MakeWorkFile, like the link work files. It gets recorded before it is made, is made only where nothing stands, and is let go from the record once it has taken the table's name. Once that holds, the start needs nothing but the record, and the pattern sweep goes away. I prefer this to narrowing the pattern because no pattern can tell the run's file from the planner's. Only the record knows what the run made. MakeWorkFile needs room for a work file with no link behind it (link ""). It also needs an exact mode that gives the file the name `work` once the record holds it there. Where the file system cannot make an unnamed file, the file is first made at a name of the run's own, from OwnNameBeside. That name carries random digits, so it is unlikely to meet a name anything else uses. Helpers along the lines of RecordsWorkAt, RecordedWorkAt and WorkGoneAt keep the record in step.

The edge cases come from the two ways of making the file. With O_TMPFILE, the file exists without a name until it is recorded and linked in. Without it, a named own file exists for a while, and a kill there must still leave the start able to remove it. A kill after the rename but before the record lets go must not cost the table its new text. A kill before the rename must leave the old table.

Other places have to follow. The kill tests' Start drops the RemoveWorkFiles call. The second-signal test can no longer predict the work name from NewNameBeside, so it reads the last work entry from the record at the step where it plants the planner's file. Whatever else calls NewNameBeside or IsReplacementWorkName-based sweeps still needs a look.

The test should run both modes, named-only and unnamed-first. For each, it kills the child at every step until a run passes, and requires at least three kills. After each start, the folder must hold only "Table.txt", with the old text or the run's text. A second case plants ".Table.txt.part" first. There Replace must fail and EndRun must report nothing. After the start the planner's notes and the old table must be intact, and no records may remain.